While the sending dialog follows a transfer, each progress update repaints the dialog right away: the bars, and with them the line list and anything else pending. These paints happen in the gap between a reply from the panel and the next request, so every record exchanged waits on painting. The dialog should only record the new progress during the exchange and paint it later from the event loop, while the next request is already out.

Today setBars calls setRange and setValue directly on upper_ and lower_, and setProgress calls setValue on overall_. QProgressBar repaints itself immediately when its value changes. That repaint flushes the other pending paints of the window too, including the line list just filled by addLine. All of this runs synchronously inside the transfer, between a reply and the next request. I want the bar's state to change without that immediate paint. Turning updates off around setRange and setValue, and back on afterwards, does that. Re-enabling updates schedules an ordinary update, so the bar is painted later with everything else from the event loop. I am probably better off not subclassing QProgressBar or queueing the values through a timer. The first changes the widget type, and the second would make value() lag behind what was set. I'll put this in a small helper in an anonymous namespace and use it for all three bars. The helper returns early when the maximum and value are unchanged, so a repeated update does no work at all.

The clamping and the minimum range of 1 stay as they are. The overall bar gets an explicit range of 0 to 100. A test should install a paint-event filter on the three bars and on the list viewport, then call addLine, setBars and setProgress. It checks that no paints happen synchronously and that value() already reports the new numbers. It then waits until the paints arrive from the event loop.